Two mesh-editing tests do not check what their names claim. The renumbering case "the last removed, a few added inside" gives a new id count that does not match its removed and added ids. The first-edit test detaches a copied mesh with an edit that does not isolate the copy-on-first-edit behaviour. Both should test consistent, meaningful scenarios.

In TablesRenumberInPlaceAsTheMapSays, the case "the last removed, a few added inside" builds IdMap(50, {48, 49}, 51, {0, 7, 8, 30, 50}). Removing two of 50 ids leaves 48, and adding five gives 53, not 51. Every other row I can check balances, for example 50 minus one plus two is 51. So this row describes an impossible map, and whatever the test asserts for it means nothing. The fix is to set the new count to 53 and keep the removed and added lists as they are. I could instead drop some added ids to keep 51, but the case name asks for a few added inside, so I keep all five.

In FirstEditKeepsTheAdjacencyTablesInPlace, the copy shares adjacency with the original until it is edited. The test then takes a snapshot with tables(copy), expects it to differ from the built tables, and calls split(copy) again. Making split both the detaching edit and the later edit mixes up the two steps. I want the first edit to be a plain point move through movePoints, which should give the copy tables of its own. I guard it with ASSERT_TRUE so a failed move stops the test early. After that, split(copy) can probably be checked against the own tables to show it edits them in place. I still need to confirm that movePoints really detaches the shared adjacency.